The language-switch test in the main-window tests writes fake language files with a fixed 951 lines. If the shipped English file puts captions past line 950, those captions get no fake text, and the test stops checking that they are recaptioned. The fixtures should always cover every line the real English file has.

The test SwitchingTheLanguageRecaptionsEverything builds a temporary data directory. In it, lng_eng.dat and lng_deu.dat each hold numbered lines "#i text" for i from 0 up to 950. That count is hard-coded. Any caption the window reads from a higher line index finds nothing in the fixture, so the test cannot show that it changes with the language. As the shipped file grows, probably because new commands need new captions, the gap widens without any failure.

I size the loop from the real English file instead: I resolve it relative to MERVALIND_TEST_FIXTURES, clean the path, and count its lines with languageLines. I keep 951 as a floor through std::max, so the test never writes fewer lines than it does today, even if the path resolves to nothing. I still need to confirm that languageLines accepts a file path and splits lines the same way the application does. The <algorithm> header for std::max may need adding, and the relative path has to match the repository layout. A test run should show every caption index that the window uses falling inside the fixture.